Memory game: the end of a game is sometimes declared too early or twice. Once the last cards are chosen, the board counts as cleared straight away. In a text game especially, a clock tick while their sounds play, during the pause or during removal can end the game before that try is scored. A time or try limit reached in that window is even reported as a good end. Separately, a game that has already ended can be ended again, so the end sound plays twice. The end should come once, after the last try is settled.

Today memCheckPlayerStatus makes the end in two places. When every player is out, it calls memMakeEnd without checking whether the game is already over. Then, on every call, it ends the game again if memProcessing is False and memTurnedCards equals memCardCount. That second guard assumes memProcessing covers the whole try. It does not cover memWiping, and in a text game memProcessing is not held while a text's sounds play or while the try is settled. memTurnedCards reaches memCardCount as soon as the last cards are chosen, so a timer tick in that window ends the game before the try is scored. memMakeEnd has the same flaw: it treats the matching counts as a good end, so a limit reached mid-try looks like a cleared board.

I want one definition of "a try is in hand" and one of "the board is emptied", used in both places. A try is in hand while memProcessing or memWiping is set. In a text game (memInterface.TextList.Active) it is also in hand while memTextGame.CardChosen, memTextGame.TextChosen or memSettlingText is set. Otherwise it is in hand while memCardStatus is not -1. The board is emptied only when the counts match and no try is in hand. memMakeEnd uses the same test, so a limit hit before settling is a bad end. Just widening the existing memProcessing condition inline would leave memMakeEnd disagreeing.

For the double end, the all-out branch calls memMakeEnd only when memGameOver is False, and records whether it did. The emptied-board test then runs if the game isn't over, or if this call made the end. Tests should cover a text game with a timer tick during the last try's sounds, then a tick after an end, checking the end sound plays once. They should also cover a limit reached while the last try is in hand, which should give a bad end.